When the colour picker's drop-down list opens, its window is too narrow once its border is accounted for. The items get cut off and a horizontal scroll bar shows up. The window should fit the items across inside its border, plus any vertical scroll bar, so nothing needs sideways scrolling.

The list that ShowDropDown opens reports its natural size through GetSelectorSize. The drop-down form's width probably has to cover that width, twice DropDownBorderWidth, and the vertical scroll bar when one shows. I suspect the present sizing leaves the border out, which squeezes the list's client area below the items' width and makes the horizontal scroll bar appear. I want to compute the form width from the list's natural width and add the border on both sides. I would rather do that than turn the horizontal scroll bar off, because hiding it would only clip the items.

Whether the vertical scroll bar is visible depends on how many items there are, so its width, SM_CXVSCROLL, counts only when it shows. I still need to check where the dropped-down form is sized. The test should pin down three things: the horizontal scroll bar stays hidden, ClientWidth is at least the natural width, and the form width equals the natural width plus both borders plus any vertical bar. It should then close the drop-down again.